The controls window shows nothing but a flat background: the panel artwork and live control state are never drawn into it. The alert dialog is also placed wrong when windows are magnified. It is centred on screen using fixed offsets and screen-pixel coordinates, so at larger scales it lands off to the side. I want the controls window to show its real artwork and stay current while it is visible. I want the alert centred on screen at any magnification. Leaving the program and coming back to it must keep working exactly as it does now.

Right now `InitControlsWindow` creates the window, then makes a 390 by 409 `gWorldControls` surface and fills it with `kColorControlsBack`. `MainDrawControls` draws the thumbnails and then copies that surface into the window surface before presenting it. Nothing ever paints the panel itself, which is why users see an empty colour. The drawing belongs with the rest of the controls code. So I'll have init call `DrawInitArtwork()` and fail with `QuitFast()` as before. `MainDrawControls` will keep `DrawThumbnails()` and then hand off to `DrawWindow()`. The main loop should also call `DrawUpdateLive()` beside `HelpDisplay()` while the controls are visible, so the panel tracks state between redraws.

The alert position is computed as `gCentXInt - 120` and `gCentYInt - 57`. `gCentXInt` is half the real screen width, but `WindowCreate` places windows in unmagnified pixels. With `WindowScale()` above 1 the dialog therefore drifts toward the bottom right. I'll divide the centre by the scale and subtract half of `kAlertWidth`/`kAlertHeight`, plus one on x. That way the offsets come from the alert's real size instead of magic numbers. The existing clamps to 0 stay, and they matter more now, because on a small screen at a high scale the subtraction can go negative.

`MainLeaveApp`, `MainReopenPaint` and `MainRestoreApp` sit in this file, but they are really about the app window's lifecycle. Callers already want to reopen the picture the same way the user toggles it. So the reopen sites in the main event code should call `MouseKeyTogglePaint(0)`, and the help window's close should use `MouseKeyToggleHelp()`, rather than reaching into init code. `MainAlertProcess` still calls `MainLeaveApp`, so that function has to live on somewhere the main event code includes, probably the new app-window unit. The header declarations for the three functions go away here.

`MainRestoreApp` depends on `InitScreenSize`, which is file-local here. Another init path duplicates that logic, and slightly differently: it only checks `gWindowedWidth > 0`. I'll move `InitScreenSize` together with `gWindowedWidth`/`gWindowedHeight` into the display module next to `InitSetScreenSize`, and have both callers use it. The behaviour then settles on requiring both dimensions to be positive. A width with a zero height now falls back to the desktop size instead of producing a zero-height screen. The `extern` declarations move into the display header. `InitDisplayResetState` still zeroes these two globals, so it needs that header. With the resize logic gone from here, `engine/fill.h` is no longer needed.

The moved restore code carries its own subtleties, which must survive intact. On a return from another program it does not move the picture to the controls' screen. It only rebuilds `gWorldPaint` and reloads all `kFillSlots` fills when the size actually changed. And it activates the alert rather than the controls when one was pending on the way out. I'll check that `MouseKeyTogglePaint(0)` reaches the same steps as `MainReopenPaint` did, including hiding the controls and cursor when `gStateControlsVisible` is off, and clearing `gStatePaintClose`.

Tests should pin down the alert origin at scale 1 and at scale 2, including the clamp to 0 on a tiny screen. They should check that the controls window contains drawn artwork rather than a uniform fill, and that it refreshes while visible. They should also cover a leave-and-return cycle: once with an alert open, and once with a changed windowed size, which must trigger a reload at the new dimensions.